The race child program, a test helper that runs a second copy of the program against a shared data folder, cannot yet reproduce the failures the posting lock has to survive. Only the lock lease can be set from outside. The time a copy waits for a live holder is fixed, so is its behaviour when it sleeps in the middle of a posting or dies while breaking a dead lock. We need to drive those cases from the lock tests as real processes: a copy that pauses at a chosen write step, or that stops or dies at a chosen point while breaking a lock. The child also still checks whether a file name is taken before posting. That check should go, because the posting itself refuses a taken name under the lock and first finishes any posting that was cut short.

Today the child pins the clock and reads POSTING_RACE_LEASE_MS, defaulting to 600000. It passes that to PostingLock::setTiming as {600000, lease, 100, 600000}, which also hard-codes the wait for a live holder at 600000. The new lock tests need a waiter that gives up quickly or waits a set time against a holder that keeps counting its lease up. So the wait should come from POSTING_RACE_WAIT_MS, with the same default, through a small lambda that reads an integer variable or falls back. That keeps the old behaviour when nothing is set.

The crash child already uses posting::setWriteStepHook to kill itself at a write step, and it is gaining a "stop" mode that sends SIGSTOP instead. The race child gets the same thing through POSTING_STOP_AT_STEP. When the value is positive, the hook raises SIGSTOP at that step and otherwise returns true. Zero or unset installs no hook, so a normal run is untouched. A stopped holder that is later let go on is exactly the case the tests need: does it write anything more once its lease has lapsed?

Breaking a dead lock has its own moments that can go wrong: the lock judged dead, the breaker's marker taken, the lock read again. PostingLock exposes these as BreakStep values with setBreakStepHook, so I can attach to them instead of inventing write steps. POSTING_BREAK_AT takes "<step>:stop|kill". I split it on ':' and look the name up in a small QMap of the three step names. Anything malformed, meaning not exactly two parts or an unknown step name, returns 4, the documented status for wrong arguments, so a typo in a test fails loudly rather than running an unstressed race. The action is SIGKILL only for the literal "kill". Anything else in the second part means SIGSTOP. That is lenient, but enough for a test helper. The header comment documents all four variables.

In postTransaction the loop reloads shared values, builds the path from nextFileName, and skips the attempt when TransactionPosting::fileTaken reports the name taken. That pre-check is made outside the lock. If another copy died halfway through a posting, the name can look taken by a file that the completion will settle, or the reverse. The posting already refuses a taken name under the lock and first completes whatever was cut short, and the counter read again then moves on. So I drop the pre-check and leave a comment saying why. A refused name then comes back as an outcome other than Posted, and the loop needs a look to confirm it retries rather than stops on that outcome. The limit of 1000 attempts stays.

I need the includes for the hook header, QMap and QStringList, and csignal for raise. The lambdas capture plain values so they outlive main's locals.

The tests should cover these cases. A holder stopped past its lease, with the lock taken over, writes nothing further and removes only its own journal. Of several waiters on a dead lock, one breaks it. A breaker killed at MarkerTaken does not block others forever. A breaker stopped at LockReread does not break a lock that a new live holder has since taken. A live holder counting its lease up is waited for, not broken.